Stitching currently reads every tile file whole into memory before decoding, however large it is. A file far bigger than any picture its format could hold within the decode budget, such as gigabytes of padding after a small image, should be rejected as unreadable without being read, so it costs neither memory nor time.

Right now zqStitch reads each tile with files::FileBytes::ReadFile and only refuses it afterwards, if the read fails or the buffer is larger than INT_MAX. It reads whole because OpenCV maps some formats (TIFF), and a mapped file that another program shortens would take the process down. The drawback is that a sparse multi-gigabyte file gets fully pulled into memory first. FileBytes can now refuse files above a byte ceiling at open time. The imagekit layer has a ReadPictureFile helper with a LargestBySignature bound, which sets that ceiling from the format the file's first bytes show. The fusion ReadPictureFile moves to the same call, so I use it here as well and don't work out my own limit.

Anything other than PictureFileRead::Read, whether TooLarge or Failed, still maps to ZQ_STITCH_UNREADABLE. The INT_MAX guard stays, because cv::imdecode takes an int length. A test would build a sparse file of a small BMP followed by gigabytes of nothing, then check that stitching it returns unreadable quickly and with low peak memory.